The script text calls the same lord two ways: Godefroy says "黒の貴族" in the maid's report scene, and Simon does the same when describing his homeland. The setting's term is "黒貴族". The lines should use it so players see one consistent name.

In kScr4172MaidReport, Godefroy's line for G<13, 4> says "……黒の貴族の倅の仕業か。" The related homeland line in Simon's summon scene has the same "黒の貴族" spelling. The problem is only in the displayed text. The voice clip reference, speaker and the first line of the page ("あの高さの窓からだと？") stay as they are. So I'm replacing the term inside the string literal and leaving the step structure alone. I'm not adding a shared constant for the term, because every other line in these tables keeps its full text inline.

This is part of a wider terminology and wording cleanup across the scene files. Others handle the regent's speech register and "剣誓の儀", for example. It's probably worth searching the whole script for any remaining "黒の貴族" so none are missed. The recorded audio for G<13, 4> may still say the old wording, which someone should check. Any test that compares scene text against expected strings should expect "黒貴族" here.